The Copy tool in the drawing editor does nothing when the user clicks in the drawing, so no copies can be made. After the prompt's OK, a press-drag-release should place a row of copies of the chosen items at multiples of the dragged offset as one undo step, with live feedback while dragging.

Right now ResolveClickHandler returns nullptr for kToolCopy, so clicks are ignored, and OnPaint draws nothing for the tool. I'm wiring kToolCopy to a new ClickCopy handler. Before OK, the release chooses items. After OK, each drag builds a row of g_actionCount copies per item in the copy list, with copy k placed at (k + 1) times the offset from the reference point. Each row goes to the document as a single undo step, and copies that never get placed are destroyed. Helpers in the class declaration handle making, dragging, erasing, placing and discarding the copies. MakeCopies returns 0, and makes nothing, after message 224.

Repaint has to redraw the in-flight copies. So OnPaint XOR-draws every item in m_pickList for kToolCopy. Since the same XOR draw is used to erase, the paint must match exactly what the drag drew, or stale ghosts will remain. Undo while placing is a problem too. UndoOrRedo clears the grips when g_copyPlacing is nonzero, so items wiped by the step don't cut into grips that get redrawn afterward. Tests should pin down a few things: copy positions for a count above one, that one row undoes as one step, and that a repaint mid-drag leaves no residue.